The run header mixes two different things: the run driver that the model layer needs, and the "Correr modelo" menu command, which covers confirmation, the dialog's record fixes and the DEM check. Other menu commands are being moved into their own commands layer, and this one should follow. The model should then carry no dialog flow, and every caller should still show the same run titles and messages.

Right now this header declares `CorrerModelo` next to the whole command: `TextoConfirmacionCorrida`, `AjustesDeRelleno`, the `FinComando` enum and `ComandoCorrer`. These last four are about the menu: the confirmation text, the changes the options dialog's fill makes to `AreaPp`, the bounds and the `Div` flags, and the check that a DEM is chosen before `CargarDEM`. DEM loading is moving to `comandos/cargar_dem`, and it gains `DEMElegido` so the "no DEM chosen" check can run on its own. So the run command belongs beside it, and I take those four declarations out of here. I also want the command file not to repeat strings from the driver. The message boxes of a run share one title, so I put it in this header as a constant next to the progress-window texts. Then the driver and the moved command probably both use it, and the title cannot drift between them.

Every file that includes this header for `ComandoCorrer` or `AjustesDeRelleno` needs a look. That probably means the menu wiring and the tests, which must include the new command header. The tests should keep the fill rules exact. `AreaPp` outside 0/1 becomes 0. With `AreaPp` = 1, a bound below 1 becomes 1 (first) or 9999999 (last). `Div` false clears `DivMetodoQmin` and `DivResQM`. The tests should also keep the three command endings: cancelled, no DEM, and run.